Several test comments in the beam tests have grown hard to read. Some explain how the code used to behave: the end moments "before" acted 0.001 mm inside the span. Others spread a short derivation over a dozen lines, interleaved with station-by-station side values. A reader who wants to know what a case checks has to dig through history and asides. The wanted result is comments that state only the current behaviour and the numbers a case relies on, in a few dense lines, with every test value and tolerance left exactly as it is.

The tests themselves are fine. The comments around them are the problem. Above endTolerance, the comment still describes the old placement of the end moments, 0.001 mm inside the span, and the resulting error of up to M x 0.001 / L. That code path is gone, so the note only invites someone to look for a discrepancy that no longer exists. What the tolerance, std::fabs(m) * 1e-15 + 1e-6, actually expresses is simpler: the end moments sit whole on their supports, and only rounding separates the stations from the line. I'll reduce the comment to that one statement and keep the function untouched.

In OneShoreMovesTheMidspanReactionToRow2, the note before the start-moment-only loop runs to two lines plus a parenthetical about x = 1440 < L / 2. The fact a reader needs is that the -15e6 start moment's shear, gG 15e6 / L = 2812.5 N, goes to row 2 together with the moment. I'll keep that figure and let the test body speak for the rest.

PeaksBetweenTheStations carries the heaviest comment. It derives every expected Mk and Md, and along the way quotes what the nearest station would give (235.2397e6 at 2592, 325.1808e6 at 2880, 801.6e6 at station 24, plus the (6.10b) 816.48e6). Those side values are not asserted anywhere, so they are explanation rather than specification. I'll keep what the table depends on: n stations, with 49 putting L/2 between two of them; G at aG and Q in kN; q = 10 N/mm fed only to the peak search; L = 7200; a 1 Nmm tolerance. I'll also keep one short formula line per case: the midspan pair 604.8e6 / 856.98e6, the single 100 kN G at 2000, the G-plus-Q case with its zero-shear points 2655.56 and 2859.26, and the (6.10a) factor 1.485 = 1.35 x K_FI 1.1 against 1.35 that yields 898.128e6. The rest goes.

I could move these derivations into a separate note or document. They are only useful next to the numbers they justify, though, so I'll keep them in place and just tighten them. The anonymous struct with fields n, G, aG, Q, Mk, Md and a defaulted to 0.0 can sit on one line with the opening of its initializer. Its members and their order must stay exactly as they are, because the four brace rows bind positionally. In particular, the trailing 1.485 must still land in a. Nothing about the data changes.

The same tightening applies in the neighbouring test files. The unit-share and slab point-load notes get shorter. The deflection case table's struct goes on one line. The EN 10025 yield-strength explanation is compressed without dropping a figure. In the core-filling zones test, three near-identical ZoneCase blocks become a small table looped over, with the inner index streamed into each expectation so a failure still names its case. The "before" remarks about the old zone behaviour go there too. In every place, the rule is the same: drop history, keep numbers.

Since no assertion, expected value or tolerance changes, there is nothing new for a test to pin down. The check is that every suite still passes exactly as before. On review, each number left in a comment should be one that still appears in, or directly follows from, the cases it describes. The looped zone cases in particular should still report 5000/2000, 2000/5000 and 6000/6000 for inner points 4, 6 and 5.